The field-settings helpers (loading and saving auto fields, reserved names, field order) default their database argument to the global handle. This hides which connection they touch and invites accidental use of the global. Callers should pass the database explicitly everywhere, including the dialogs and tests.

Right now the header declares LoadAutoFields, ReservedFieldNames, SaveAutoFields, LoadFieldOrder and SaveFieldOrder with `sqlite3* db = g_pDB`, and ReadDateFieldState elsewhere does the same. CDlgAddField calls LoadAutoFields(), ReservedFieldNames() and SaveAutoFields(rows, m_inUseBefore, g_strAccountIni) with no database, so it silently depends on the default. I want the dependency on the connection to be visible at every call site. The way to enforce that is to drop the defaults, so the compiler reports any call that still leaves the database out.

Once the defaults are gone, every caller breaks until it is updated. In the dialog I pass g_pDB explicitly, because the dialog legitimately works on the global connection. The tests and the other dialogs and benchmark helpers that use these or similar functions need the same treatment. Behaviour does not change, because the value passed is the one the default supplied. The existing tests, now passing g_pDB, should still pass unchanged in outcome. That pins down that making the handle explicit altered nothing.